When the side panel shows a day (a non-school day, the day of a lesson whose settings are open, or a school day with no lessons), it only shows a heading and some text. The day commands, such as making a non-school day, adding a course or restarting the rotation, are not there. The panel should offer the right commands for the kind of day it shows, so users can act on a day where they are looking at it.

Right now SidePanel switches between its states through showState and redraw. A day state fills m_dayPage with m_heading and m_body and nothing else. The day commands belong to a window-level object that owns the sheets and controllers, so the panel should not run them itself. It should own three tool widgets: one NonSchoolSettingsPanel and two DaySettingsPanel instances, one with lessons and one without. Each has an accessor, so DocumentWindow can pass them to the day actions through connectPanels. I put them in the main layout under m_pages rather than inside the stacked day page. That way the lesson-settings state, which has its own page, gets tools under it too.

A new showDayTools runs at the end of construction and after every redraw. It shows only the tools that match m_state, and it hands them m_day. The hidden ones get a null day so they stop tracking a day that may later be deleted. A test should check which tools are visible in each state, that the day is handed over and cleared, and that the lesson-editor state shows no tools.